Forgetting kept playback positions is not trustworthy enough. When a file or folder is deleted, only the positions of that file, or of the files under that folder, should go. A path that names nothing, such as an empty string, a bare "/", a relative path or one with "." or ".." segments, must leave the list alone, and a folder must not take a sibling whose name merely starts the same way. When the last position goes, no empty list should stay behind in the settings file. A settings file that cannot be read must never be written over.

The positions live as one string list under Download/PlaybackSetting/LastPositions, and vx::positions offers Remember, Recall and Forget over it. Forget is called with whatever path a delete hands it. That path can be a file, a folder with or without a trailing slash, or something degenerate. I still need to read how Forget matches entries. The risks I see are a plain prefix test, which would let "/s/FolderA" also take "/s/FolderAB/c.wav", and a path that cleans up to nothing or to root and so matches every entry. Losing every position because of a bad argument is the worst outcome, so I want Forget to refuse anything that is not an absolute, already clean path. That means "", "/", "//", "s", "s/FolderA", "/s/./FolderA" and "/s/FolderA/.." all leave the list as it is. Normalising such paths instead would be friendlier, but it guesses at intent in a destructive call.

For a folder, an entry goes only when it equals the path or starts with the path plus a separator. That removes a.wav directly in FolderA and b.wav under Sub, so "/s/FolderA" and "/s/FolderA/" both leave 2 of the four kept entries. "/s/FolderA/Sub" leaves 3, and the single file "/s/FolderB/a.wav" also leaves 3. FolderAB's c.wav must survive and still recall 4000.

When the list becomes empty, the key should be removed rather than stored as an empty list, so the file holds no LastPositions line at all. Separately, if the settings file exists but cannot be read, writing would replace the user's whole configuration. The write path should probably check the settings status first and skip the write. This test does not exercise that case, so I will check it by reading the code.

The test runs a table of forget paths. Each case starts from a cleared key, remembers the four files with distinct positions and forgets one path. It then counts survivors both through Recall and through the stored list length, so the two views cannot drift apart. It then asserts c.wav still recalls 4000, forgets "/s", and checks that the key is invalid and that Brightwell/Voxtide.conf under XDG_CONFIG_HOME no longer contains "LastPositions". Reading that file needs a QFile include, and the test needs the playpositions header.